The auto-refresh folder list in the setup dialog has no context menu. Right-clicking it, or pressing the menu key, does nothing. Users expect a menu there offering add, remove and remove all. Each entry should be enabled only when the matching button is, and should do exactly what that button does.

Today the dialog takes drops and works with the Add, Remove and Remove all buttons, but its folder list (m_view) has no menu. I want the menu to be a thin mirror of the buttons rather than a second copy of their logic. So each action copies its button's enabled state when the menu is built, and triggering it clicks the button. That keeps the menu correct whatever rules decide when Remove or Remove all are usable. The menu texts come from the text table (the M2400/2420–2422 entries) and differ from the button labels; I store them as three strings in the header when the dialog is built.

I'll expose a contextMenu() that returns a fresh QMenu in a unique_ptr. The custom context menu request on the view then just runs exec() on it at the viewport point. Building the menu anew each time keeps the enabled states current. A public builder also lets a test check it without a real popup. The test should cover the German texts in order and that Remove all empties the list. It should also check that afterwards only Add stays enabled. The same test should cover the drop rules: folders are taken, a file and a missing path are skipped.